Searching indexed UTF-8 log files is slower than it should be: every candidate record is fully decoded and parsed just to build its lowercase search text. The search text should come straight from the record's UTF-8 bytes, and it must lowercase exactly as QString::toLower does for every code point. Bytes that are not valid UTF-8 must be refused rather than guessed at, so those records can still go through the parser.

The lowercase writer in the search text store currently takes only a QString. lowerCaseAgreesWithQString checks it by building each code point twice, writing it, and comparing the result with toLower().toUtf8(). Checking each code point twice covers both the first lookup and the remembered one. I want the search path to lowercase UTF-8 record bytes directly, so the writer needs an overload that takes a std::string_view. That overload must give byte-for-byte the same output as the QString path, or a matching record could be missed. So I extend the existing exhaustive loop instead of writing a separate sampled test: every code point goes through both paths and is compared against the same lowered string. The output buffer is sized as the input byte count times LowerCaseUtf8::maxGrowth. There is a gap in the old loop: QString::fromUcs4 drops a byte-order mark, so U+FEFF was never tested. Building the text from QChar::fromUcs4 through QStringView keeps it.

For input that is not UTF-8, the byte path should return null instead of writing something, so the caller can fall back to parsing. The test should pin down the main malformed cases: a stray continuation byte after valid text, an overlong encoding, an encoded surrogate, a sequence past U+10FFFF, and a sequence cut short at the end. The caller will probably also need to check that the re-read record still holds its indexed date, and the fuzz test should compare the byte-written text with the parsed record's search text.